The start-up font check still calls POSIX stat to see whether a font file is present, which ties the SDL backend to a Unix-only header. The check should use only standard C++. A missing font must still be reported exactly as before: "is missing from" the folder.

Today `CheckFonts` walks `fontFolders_`, builds each path, and calls `stat` into a `struct stat` it never reads, only to learn whether the file exists. If it exists, `TTF_OpenFont` decides whether it is usable. The constructor is moving from `access` to `std::filesystem::exists`, and the hand-written splitting loops are moving to ranges, so this file should drop `<sys/stat.h>` as well and use `<filesystem>`.

I'll use the `std::error_code` overload of `exists`, scoped to the `if`, so a filesystem error such as a permission problem returns false instead of throwing at start-up. That matches `stat` returning non-zero: both cases fall into the "missing" message. A directory with the font's name still counts as existing, as it did under `stat`. `TTF_OpenFont` then rejects it and the later branches handle it, so the flow after the existence test is unchanged. A test should pin down that an absent file yields "is missing from" plus the folder name. It should also check that a present but unopenable file takes the other branch.